Several windows each define their own copy of the program title shown in error prompts, and each builds its own column definitions (text, date, number widths, footers) for the service-record grids. The copies can drift apart. I want one shared source for the program title and for service-record columns, so every list and prompt looks the same and a change only has to be made once.

CheckListWindow keeps a file-local programTitle constant holding the program name. It uses that constant in the prompt shown when saveBatch catches a Failure. Tjieji hard-codes the same string in its own prompt. The file also defines a ListColumns namespace with text, date and number helpers. Those duplicate what other windows do inline: baojiafrm has its own number lambda, tixingfrm has its own kind lists, and StageColumns::exportGrid has a full field table. The root problem is that the program name and the knowledge of each field's kind, title and footer are scattered.

I'll have the prompt call a shared ProgramTitle::name() and delete the local constant. I'll also drop ListColumns, since column construction now lives in ServiceRecord (column, listColumns, withTotals), which the other windows use. Shared helpers beat a lightly reworded local copy, because the point is one definition. Before deleting ListColumns I still need to check whether anything else calls it; any caller has to move to ServiceRecord first or the build breaks. A test should check that the failure prompt title matches ProgramTitle::name(). It should also check that column kinds, widths and titles, such as the date column at 85 in baojiafrm, and the totals footers stay as before.